The SDL window always shows the whole 256-pixel-wide frame, in either 192 or 224 rows. A Game Gear's screen shows only 160 x 144 of that frame, starting at column 48 of row 24, so under SDL a Game Gear game now comes up with the unseen border around its picture and at the wrong proportions. The window should show just the part a screen actually shows. A change to that size should be treated like the existing height changes: in a resizable window the picture keeps the window's size, and a fixed window grows or shrinks at its current scale.

Today `PresentRows` assumes every picture is `kScreenWidth` wide. It rebuilds the streaming texture only when `height` differs from `textureHeight_`. In a resizable window it sets the logical size to `kScreenWidth` by the new height. Otherwise it scales just the window's height by `height / textureHeight_`. It uploads the pixels with a pitch of `kScreenWidth * 4`. That works for the 192- and 224-line modes. It cannot show a window into the frame, such as the Game Gear's 160 x 144 area at 48, 24. The `Platform` interface is gaining a `PresentPart(frame, left, top, width, height)` hook for that, and its default simply passes rows from `top` on to `PresentRows`. SDL can do better, so I override it.

I make `PresentPart` the real implementation and turn `PresentRows` into a call of it with left and top 0 and width `kScreenWidth`. The other route would be to copy the visible part into a packed buffer first, as the screenshot code now does. I don't need that here. `SDL_UpdateTexture` takes a pitch, so I can pass `frame + top * kScreenWidth + left` with the frame's own pitch of `kScreenWidth * 4`. SDL then reads each `width`-pixel row straight out of the 256-wide frame with no extra copy. The offset is computed in `ptrdiff_t` so the multiply stays wide.

That means the texture must track its width as well as its height. I add `textureWidth_`, starting at `kScreenWidth`, and rebuild the texture when either dimension changes. The texture is created at `width` x `height`, and the logical size follows both in a resizable window. In a fixed window both axes scale: the window width by `width / textureWidth_` and the height by `height / textureHeight_`. The window's current width would otherwise be shadowed by the new `width` parameter, so I rename that local to `windowWidth`. Both remembered dimensions are updated only after the new texture exists, so a failed `SDL_CreateTexture` leaves the old state unchanged.

Edge cases: switching back from Game Gear size to the full frame has to restore the window exactly. Integer scaling of whole multiples should round-trip, though odd window sizes might drift by a pixel. That needs a look. A test, probably a manual or headless SDL check, should confirm three things: a 160 x 144 part at 48, 24 produces a texture of that size; the fixed window scales on both axes; and the rows come out aligned, proving the pitch is the frame's and not the texture's.